The parameterised cases that check which command lines the argument parser accepts appear in test output only by position (CommandLines/ParseArgsAccepts.Parses/0, /1, and so on). When one fails, nobody can tell which scenario broke, such as wrapping short values, the last option winning or a value doubling as a team file, without counting entries in the list. Each case should show a short, descriptive, stable name in test output and in filters. The name should be written next to the case's own data so adding or reordering cases cannot mislabel them. Parser behaviour and the expected values stay the same.

The ParseArgsAccepts suite is instantiated as CommandLines from a list of Parsed aggregates. Each one holds the argument vector, the expected debug level, width, height, map file and the four team files. There is no name generator, so googletest labels each instance with its index. Several entries cover subtle behaviour: an option value that also counts as the first team file, the map value being the only team file, %hu wraparound, a later -D overriding an earlier one, and hex input being rejected. Some of these already have comments above them, but the comments never reach the test runner's output. An index in a failure report says nothing, and it shifts whenever a case is inserted.

I want the label to live inside each case rather than be worked out somewhere else. The code suggests two other ways. One is to build the name from the args vector. Those strings contain dots and dashes that googletest does not allow in parameter names, so they would need sanitising. Several cases would also collapse to near-identical names: many end in just "r". The other way is a parallel array of names looked up by info.index, which goes out of step as soon as someone reorders the list. A field on Parsed ties the label to its data. The generator then just copies info.param.name into a std::string.

I am putting the new const char* field first in Parsed. The struct is brace-initialised by position, so every existing initializer has to gain the name as its leading element anyway. Putting it first also lets a reader see what each line is about before reading the vector. Every entry in the Values list must change together. A missed one would shift every later field by one and either fail to compile or quietly misassign values, so I will check that each initializer still lines up.

The names must be valid googletest parameter names, meaning letters, digits and underscores only, and they must be unique within the instantiation. If two match, googletest complains at registration. I am using CamelCase phrases that state the behaviour, such as OptionValueIsAlsoATeamFile, ShortValuesWrap, LastOptionWins and DecimalOnly. The ones that repeat an existing comment make that comment readable in the test output as well. I am keeping those comments, since they explain the numbers (for example, -1 becoming 65535 and 70000 becoming 4464), which a name cannot carry.

Nothing outside this suite needs to change. The fixture body that checks the parse result reads the other fields by name, so it should not care about an extra leading member, though I will confirm it never copies Parsed positionally. ReadsLongArgumentVectorsInFull is a separate TEST_F and is untouched. The lambda needs std::string, which is probably already available through the googletest headers, but it is worth checking for an explicit include.

No behaviour is being tested for the first time, so the expected values stay exactly as they are. What I need to check is that the suite still builds, that every case still passes, and that the runner now lists CommandLines/ParseArgsAccepts with the descriptive suffixes. That makes a single scenario selectable by name through a gtest filter.